Several lines in the archive directory reader run past the project's line-length limit and don't match how the formatter lays out the rest of the code. The reader should be brought in line with the shared formatting rules, with no change in behaviour, so that formatting checks pass and future diffs stay free of layout noise.

In read_directory, three statements run past the column limit the formatter enforces. These are the computation of directoryEnd from the header size and memberCount, the memchr call that finds the end of an entry's name, and the Member initializer that builds the name string and copies offset and size. The formatter would wrap all three, so the file currently differs from formatted output. The other files across the project probably get the same wrapping and brace normalisation at the same time. I'm only rewrapping here. I'm not reordering or extracting helpers, because that would mix logic changes into a layout-only change and make review harder.

Every check has to stay exactly as it is. That covers the size and magic check, the directoryEnd > size rejection, the nullptr test on end, valid_member_name, member.offset < directoryEnd, and the uint64_t widening in offset + size > size. I'll break lines only at operators and argument boundaries so no expression changes. No new test is needed. The existing directory-reading tests should keep passing unchanged, and a formatter check on the file should now come back clean.